A batch can hang for good when a small picture comes first and much larger files follow it. The pool threads take the larger files ahead of the small one, their encoded outputs pile up waiting for their turn, and no thread is then allowed to take the small picture whose turn it is. Every batch should end: the picture whose turn it is must always be taken.

Today each pool thread, in runPictures(workers, handover), takes either the next picture in the list or, with several threads, a much larger file a little later. Pictures finish strictly in list order through Flight::turn. An encoded picture waits for its turn with its pixels held (the saving flag). So when a small first picture is skipped in favour of larger ones, those outputs can grow past a thread's share of the memory budget. The threads then wait for memory that only frees once the turn picture is written, and nobody claims it. The bookkeeping for this is spread across loose Flight fields (firstUnclaimed, claimEnd, turn, sizes, claimed, inListOrder, saving, reading, aloneWanted), which makes a rule like "the turn picture is always takeable" hard to enforce and check. I mean to gather taking, reading and finishing into one schedule object inside Flight, with the thread count and per-thread share next to it. I will derive the pool size once in poolThreads(), and route Stop through the schedule, renaming abandonSaves to stopPictures.

The test must reproduce the hang for real. Small or well-compressed files would never push outputs past the share. So I need a test helper that writes seeded xorshift noise, which no coder shrinks, giving files and outputs about as large as the picture. The setup is an 8×8 first picture, then seven 700×700 noise PNGs, two workers, an 8 MiB budget and PNG output. The test should assert that the batch ends within a bounded wait, stopping it on timeout so the test itself cannot hang. It should also check that the status reports all 8 done and that there are no failures.